The colour-matrix dot-product kernel's fast path (used when cpuLevel is 3 or higher) relies on the SSE4.1 dot-product instruction, which is slow on some current cores. It also forces this file to include the SSE4.1 header. The path should be fast on those cores, and its output must stay bit-for-bit identical to what it produces now, including alpha being written as 0.

DotProduct clamps the region with Inside and then, on the fast path, maps every pixel through one operation. It masks alpha out of the source and ORs in a 1.0 so that alpha carries the constant term. It multiplies by the four weights and sums with _mm_dp_ps(…, 0xF7), which puts the sum into R, G and B and zeroes alpha. The trouble is the dp instruction, which has poor throughput on some cores. It is also the only reason for including smmintrin.h here. I will rebuild the same result from portable vector operations on V4 and I4. I select with a vector-condition ternary, multiply elementwise, and then reduce with two __builtin_shuffle steps: swapping neighbours gives p0+p1 and p2+p3, and swapping halves adds those pairs together.

Rounding order is the subtle part. I believe dpps sums as (p0+p1)+(p2+p3), so the butterfly reduction should match it in every lane. A naive horizontal add in some other order would change results in the last bit, so I must not use one. The final select puts the sum in the colour lanes and leaves alpha at 0. A test should compare this path against the scalar path or stored outputs for bit-exactness, using weights and pixels where the summation order matters. It should also check that alpha is 0 and that the constant term is applied. Other files may still include smmintrin.h, which needs a look.